Headless test runs can only start the program directly, so a test cannot run it under a tracing or fault-injecting command such as strace. Fault tests need this. They also need the timeout to reliably kill everything that was started. Today only the direct child is killed, so a wrapped program could outlive its test. Runs given no wrapper should behave as before.

Today startChild forks and the child calls execl with the executable path, the script and the transcript. It has no way to put another command in front. waitChild sends SIGKILL to the single pid when the limit passes and then reaps it. HeadlessRun is gaining a wrapper vector of leading arguments. The child therefore has to exec wrapper, then executable, script, transcript, and execvp fits that because a wrapper like "strace" is found through PATH. With an empty wrapper, argv[0] is the executable path itself. It contains a slash, so execvp uses it as given and no PATH search happens.

I build the argument vector before the fork so the child only does setpgid, chdir, redirects and exec. That keeps string allocation out of the forked process. Once a wrapper is involved, the pid I hold is the wrapper's, and killing it alone can leave the traced program running. So the child calls setpgid(0, 0) to get its own process group, and the timeout kills -pid before pid. The parent also calls setpgid on the new pid. That closes the race where the limit expires before the child has run its own setpgid. If the fork fails, the negative pid is returned unchanged, so the parent call is guarded by pid > 0. A test should run a short wrapper that spawns a long-lived program and check that the timeout ends them both. It should also check that a run with no wrapper still produces its transcript.